The relay grid tells assistive tools whether each relay is set by reading its label's caption back ("Yes"), and it notices a change only when the label's palette changes. That ties the accessible state to how the view happens to repaint a label, and to the order in which it does so. A screen reader should hear a relay's checked state, and each change to it, straight from the loaded image. It should not get this from whatever the label shows at the moment.

Today RelayGrid installs itself as an event filter on every state label. It seeds shown_ from IsSet, which compares the label text with "Yes". When a label gets a PaletteChange, the grid compares that text with shown_, flips the entry and emits relayShown. This depends on the view setting the caption before the background colour in ShowData, as the comment says. It also depends on nothing else ever retinting a label. A style or palette change that comes from somewhere else would send the check through again. Reordering the two calls in ShowData would silently break it.

I'd rather the window tell the grid directly. ShowData already works out `set` from GetRelayBit for each relay, so it can call a new RelayGrid::ShowState(i, set) next to the setText and SetBackColor calls. ShowState ignores an index outside 0..Count-1 and ignores a state equal to the one already held. Otherwise it records the state and emits relayShown. IsSet then just returns shown_[i], inline in the header, so the text comparison goes away. The event filter, its override and the QEvent include go too. shown_ starts all false, and the first ShowData brings it into line. Relays that are clear at that point emit nothing, which is right.

RelayAccess still reads IsSet for the checked state, so its meaning shifts to "as the image held it when last shown". A test should check three things. Calling ShowState with the same value twice emits relayShown once. An index out of range is ignored. IsSet follows the image even when a label's text or palette is changed by hand.